The HEIF decoder has two weak spots that show up on unusual or damaged files. When libheif returns a colour description but also reports an error, for example over primaries it does not recognise, that description is never freed and leaks. A file whose coded picture does not match its stated size is still handed on as a good image, even though every window has been laid out for the stated size. Both cases should be handled cleanly, and a size mismatch should be reported as a damaged file.

In ColourSpaceOf I call heif_image_handle_get_nclx_color_profile and return early when the error code is not Ok or raw is null. The unique_ptr with NclxFree is only built after that check. So if libheif fills raw and still reports a failure, nobody frees the description. The fix is to capture the heif_error first and wrap raw in the owning pointer straight away, then test both the error and the pointer. That way every path frees whatever came back. The rest of the function is unchanged and still reads nclx only after the check.

In HeifCodec::Decode, DecodeHandle produces an image, and I only check the failure it reports. result.natural_size is the container's size after its turns and crops, and that is what callers lay out against. A coded picture of some other size should not be trusted or scaled to fit. I'll treat it as Reason::kDamaged and return before the cancellation check. A test, probably a fuzz target or a fixture, should pin down two things: a mismatched file fails as damaged, and a profile that comes with an error does not leak under a leak checker. The fuzz helpers elsewhere now report which property failed, which will make such findings easier to read.